The test vsftpd fixture can only serve plain FTP. That leaves no way to check FTP over TLS, explicit (ftpes://) or implicit (ftps://), against a real server. The fixture should be able to require TLS for login and data with a given certificate and key, so secure transfers get tested end to end.

Today VsftpdServer takes a root and VsftpdOptions and runs vsftpd in the foreground for anonymous, read-only, passive and active transfers. Nothing in it asks for TLS. The engine is gaining https, ftps and ftpes, so the transfer tests need a vsftpd that insists on TLS. In explicit mode that starts after AUTH TLS. In implicit mode it starts from the first byte. Both modes need a certificate and key from the test CA. I want data connections protected too, so that a data connection which does not resume the control session's TLS session gets refused.

I'll add a third constructor argument, a small struct holding a mode (None, Explicit, Implicit) plus the certificate and key paths. It defaults to None, so every current caller keeps plain FTP unchanged. I'm keeping it out of VsftpdOptions so the TLS settings sit together, the way the nginx fixture takes its own TLS struct. The .cpp still has to write the matching vsftpd config, and the url() scheme should probably follow the mode. A test should download through both modes, with one and four branches, and check the log says "TLS connected".